The test helpers can decode a file's audio and measure how much of it is a given tone. They cannot tell whether the sound lines up with the picture. Conversions now drop leading frames that cannot be shown, and a denoiser delays the audio, so the tests need a way to check audio/video sync in an output file. The wanted check uses a recording of white flashes with a beep at each flash. It finds when each flash appears and when each beep sounds. Then it reports, beep by beep, how late the sound is, or fails clearly when the counts differ.

The helper file already wraps ffmpeg and ffprobe: `Run` with `Quote`, `DecodeAudio` returning the int16 samples, `ProbeStream` for stream fields, and `ToneShare`. None of these say anything about timing between the streams. The end-to-end and library tests about leading non-key frames and the denoiser both need to assert "the beep comes with the flash". So I want a helper that returns a per-beep lateness in seconds, and the tests can bound it.

For flashes I'll have ffmpeg do the work rather than decoding frames myself. I use `signalstats` plus `metadata=print` on the YAVG key, written to stdout, on the first video stream. The output alternates a line with `pts_time:` and a line with `lavfi.signalstats.YAVG=`. I keep the latest time and record a flash at each rising edge past a luma average of 200. That way a flash lasting several frames counts once. I parse with `atof` from after the marker, which is why cstdlib is needed.

For beeps I reuse `DecodeAudio` and read the sample rate from `ProbeStream(path, "a:0")`. A beep starts at the first sample above a quarter of full scale, using `std::abs` on the sample. The same goes for any loud sample after at least a fifth of a second of quiet, so the oscillations within one tone do not split it into many beeps. The threshold is fixed rather than adaptive. The fixtures are synthetic, and a plain level keeps the helper predictable after AAC encoding and the speech filters.

Pairing is by index. If the counts differ, matching nearest neighbours would hide the real bug, since a dropped flash or a swallowed beep is itself a failure. So I return an error naming both counts and the path. Otherwise each entry is beep minus flash: positive means the sound is late. Errors from any of the ffmpeg calls propagate unchanged. The tests should probably pin each lateness to within a frame or so, both for recordings that start before a key frame and with enhancement on. They should also use `FlashTimes` directly to check when the picture shows each flash. This means the header needs declarations for `FlashTimes` and `SoundLateBy`.